DrawRectangle covers the wrong pixels when the second corner is left of or above the first. Games expect the area to start at the first corner's column and row and stop just before the second's, on whichever side the second lies. Today a reversed rectangle is shifted by one pixel, so outlines and fills land off by a column or row. Extreme coordinates must not overflow.

Right now DrawRectangle sorts the corners with std::min and std::max and covers the half-open range from the smaller to the larger. That is correct when x1 <= x2, but when x2 < x1 it covers x2 through x1 - 1. The intended coverage is x2 + 1 through x1: the first corner is included and the second is excluded, whichever direction it lies. Sorting loses the information about which corner came first, so I compute each bound from the comparison instead. When x1 <= x2 the range is x1 to x2; otherwise it is x2 + 1 to x1 + 1, and rows work the same way. Adding one to an int coordinate can overflow at INT_MAX, so I hold the bounds in int64_t. The fill lambda then takes and clamps int64_t values against the surface size before indexing. Equal corners still return 0 without drawing anything.

The border path for filled 0 probably reads the same bounds, and I still need to check that it uses them consistently. The test oracle InRect has to change to the same rule, and it already computes in int64_t. The header comment for DrawRectangle should state the new coverage. Tests should pin down reversed corners on each axis, equal corners, INT_MAX and INT_MIN coordinates, and outlines that are clipped at the surface edges.